The text tool's settings are read at start-up and written at close, but they never reach the text tool itself. Placing text on an image should start from the last face, charset, weight, italic, underline, colours, opaque flag, box opacity and round radius the user chose. Whatever the user sets in "Place text to image" should be saved for the next session. Today those choices are lost between runs, and the tool starts from bare defaults.

AppSettings holds a TextToolSettings that is loaded and saved, but the document side works with a tagKxTextInfo record and has no link to it. I need two conversions: settings into a record, and a record back into settings. Going to the record, I start from KxImage::InitTextInfo so every field I don't carry still has a sane default. Then I copy the face name, charset, weight, italic, underline, foreground and background colours, opaque flag, b_opacity and b_round. The face name is the awkward part. lfFaceName is a fixed char array, so I run the name through fitFaceName, encode it as UTF-8 and cut it to 31 bytes. I zero the whole array first, then copy, so the name always ends in a NUL. Going back, I read with strnlen capped at 32, which stays correct even if a record arrives without its terminator.

Around this, the record has to live in DocumentContext. The app seeds it from the settings both in ApplicationState's constructor and in InitInstance. The main frame copies it back into the settings just before saveAtClose, so the usual write order stays the same. A round-trip test should check the face name, charset, round radius and an opacity such as 0.37f, which comes back as 37 percent. Cutting at 31 bytes may split a multibyte character; that probably needs a look.